When a source file has more sample frames, or a longer duration in milliseconds, than fits in a 32-bit count, opening it still succeeds. Its length is then clipped when passed on and stored in the job list, so every cut lands in the wrong place. Such files should be refused up front with a clear message. Separately, callers need a public way to ask whether a path is a known source.

Today Open closes the old reader and assigns a new AudioReader straight to reader_, then remembers the source. Nothing checks the length. The frame count and duration are later handed on as 32-bit ints, and there is a clampToInt helper in this file, so an oversized value probably gets clipped quietly and not rejected. I'd rather fail loudly at open time than let a split run produce misplaced pieces. So I build the reader into a local first and compare totalFrames() and durationMs() against INT_MAX. If either is too big, I throw an Error naming the file, its frame count and the limit. Because the throw comes before reader_ is assigned and before rememberSource, a rejected file leaves no reader behind and is never recorded as a source. The old reader is still closed first, as before.

I also add a public IsSource that forwards to the private isSource, so other code can query it. A test should open a file whose frame count or duration goes past INT_MAX and expect the error. It should also check that after the failure no reader is open and the path is not treated as a source. A file right at the limit should still open.